The message box form's member names follow mixed casing. Some, like ImpostaMessaggio, Form_Load and Posiziona, start with a capital; others, like messaggio(), geometria() and applica(), do not. Callers see an uneven interface. All of them should follow one capitalised style so the class reads consistently.

MsgBox_Form names most of its methods with an initial capital: ImpostaMessaggio, ImpostaTitolo, T, Form_Load, Form_Activate. Three members are the exception: the messaggio() and geometria() accessors and the private applica(), which sets the fixed size and positions the label, text box and buttons. I rename all three to the capitalised form. A plain Geometria() clashes with the nested Geometria struct inside the class, so that accessor becomes GeometriaFinestra() instead. The private helper becomes Applica(), and both of its call sites in this file change with it: the constructor and Form_Activate. Behaviour stays the same. Applica still runs after the initial geometry is set, and Form_Activate still calls it before giving focus to t_[0].

Messaggio() and GeometriaFinestra() are public, so every external caller of the old messaggio() and geometria() probably needs updating. I still have to search the project for them. Existing tests should pass unchanged apart from those renamed calls. A compile of everything that includes the header is the real check.